The proxy taken from HTTPS_PROXY / HTTP_PROXY accepts only http:// and https:// URLs, so users behind a SOCKS proxy cannot use socks5:// or socks5h:// addresses. Support for those is wanted. Also, when a proxy setting fails to parse, the error echoes the whole value, including any password in its user information. That password should not appear in error output or logs.

Today ProxyForURL parses the environment value, retrying with "http://" prepended in one case, and fails with "invalid proxy address" plus the quoted raw value. After a successful parse it still rejects any scheme other than http or https with "proxyconnect: unsupported proxy scheme". I am dropping that scheme check here so socks5 and socks5h URLs pass through to the dialer. The dial code then has to handle them and still reject schemes it cannot speak. That needs checking, because this function no longer filters anything but a failed parse or an empty host.

For the parse error I cannot rely on the parser to find the password, since the value did not parse. So I cut the authority the way a URL's is cut: after "//" if present, otherwise from the start, up to the first '/', '?' or '#'. Within that span I take the last '@', because the password may itself contain '@'. The first ':' after the authority's start separates user from password, and I replace everything between that colon and the '@' with "***". A value with no '@' in the authority, or a user with no colon, comes back unchanged. An '@' in the path is ignored. Tests should cover a socks5 URL being accepted, a malformed value whose password is masked, and the no-password cases staying unchanged.